In the merge-measurement benchmark, the two timed merge calls are formatted inconsistently and do not match the project's usual line-length layout. One runs past the column limit and the other is split awkwardly. They should be laid out consistently so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

In measureMerge, two timings are taken with bestOf(5, ...). One wraps a merge of base, changes, mine and theirsRead. The other wraps a merge of &base, mine and theirsRead. The first lambda opens a brace block across three lines. The second is a single line long enough to probably exceed the column limit the formatter enforces. This is purely a layout problem, probably what the project's formatter would produce. I'll break each declaration after the equals sign and keep the lambda body on one continuation line, so both statements have the same shape.

Nothing semantic moves. The captures by reference, the repeat count of 5, the assignment to merged, and the following row and printf calls all stay as they are. I won't restructure the benchmark or extract a helper, because that goes beyond formatting. No test is needed beyond confirming that the file builds and that the benchmark output is unchanged.